Form4 and Form8 each carry their own copy of the result grid plus the Text2 cell editor: the same grid state, the same editor start, store, move and too-long logic, and the same view setup and sync code. A fix to one copy can silently miss the other. Both windows should share one implementation so they stay in step.

Form4State holds a ResultGridCells Grid and, next to it, EditOpen, EditText and EditCaret for Text2. Form8State holds exactly the same four members. Form8's storing, starting, cursor-moving and too-long handling already work on those members, alongside Form8-only steps such as matchRow, Form8_IsScoreCol, updtF and Form8_LeaveCell. The Form4 window also repeats Form8's QTableView setup, key mapping, column-width sync and editor placement. To remove the duplication I'm gathering the four members into a shared GridEditState base. Both states derive from it, so the free GridEdit_* helpers and GridView_* functions can take either window's state. I use inheritance rather than a member so that existing s.Grid and s.EditOpen accesses keep compiling unchanged in both forms.

The behaviour the base code has to keep is that a failed store leaves the editor and the cursor where they are. Form4's own handlers for storing, starting and moving still need a look so they call the shared helpers and pass their own separators. Tests should pin down three things. Keys above 32 or below 0 start the editor with the typed text and the caret at its end. Other keys load the cell text with the caret at 0. A move to an out-of-range or unchanged cell does nothing.